After editing an existing row and storing it, the set keeps showing the values as they were typed, not what the database actually kept. A text such as "007" stored in a numeric column shows as typed, though opening the set afresh shows it as a number. A column the table computes from the edited one keeps its old value. An item moved to another order stays in a set filtered by the old order. The set should show after a store what a freshly opened set shows, without making every ordinary store slower.

Today atualizarNoBanco binds the altered columns into an UPDATE prepared once per set of columns and cached in Instrucoes. It returns nothing, and gravarNoBanco returns nothing, so the caller has no way to tell whether the row in memory still matches the database. Rereading after every update would fix this, but it adds a query to each store, and single-row writes are exactly what the statement cache exists to keep cheap. So I want atualizarNoBanco to answer whether the row was kept exactly as written. Only when it was not does the row get read again. A new row is always reread, because the database fills in the columns that were not given.

Answering that question needs a few facts about the table: the affinity of each stored column, whether any column is computed, and which stored columns the set's SQL names. Writing to a named column may move the row or drop it from the result. I'll learn these once and keep them in a DestinoEscrita owned by Instrucoes. It is reset in limpar, so it goes away together with the prepared statements. It also keeps the SQL text that nomeadas was learned from, so a changed query triggers relearning. The affinity enum needs a fixed, small underlying type, which is why I include cstdint, plus memory for the unique_ptr. Matching names is a case-insensitive whole-word search, which can err toward seeing a name that isn't really there. That mistake only costs an extra reread. Tests should cover "007" in a NUMERIC column, a GENERATED column computed from quantidade, and an item whose nr_pedido changes, each compared against a set opened afresh.